When the radar scope is busy, painting aircraft is slow. For many aircraft whose compact tag will end up dropped anyway, we still build the tag texts, measure the width and try to place the tag. Instead we should skip them early and cheaply. The tags drawn must stay exactly as they are now.

Right now paintAircraft skips building a compact tag only when tags are off, the layout isFull, or certainlyBlocked reports that the aircraft's own tag spots on both sides are blocked by other aircraft. A tag can also fail because a corner falls too close to the scope rim (cornersInside against m_radius - 5) or because it runs into a tag already placed. Neither check runs before we pay for tagTexts and tagWidth. I'll add certainlyDropped, which folds in isFull and tests the narrowest possible tag on each side, 12 wide at the tagHeight, offset 11 from the aircraft and 12 up. It fails that tag if it isn't inside, if its box grown by 3 horizontally and 2 vertically hits any of m_tagBoxes, or if another aircraft blocks it. The premise is that every real tag rectangle on a side contains the narrowest one, so anything that drops the narrow tag drops them all.

That premise is what a test must pin down. I still need to check that tagRect anchors tags at those same offsets, and that the placement code uses the same margins, rim limit and aircraft test. Otherwise we would drop tags that would have fit. A test should compare tags placed with and without the early exit, including near the rim and when tags crowd each other.